The add-server wizard action on the root object currently does nothing. While a server connection is up, triggering it should open the add-server wizard and, once that wizard closes, leave administrator mode. While disconnected, it should do nothing, so administrators can add servers from the running application.

Today QKov::showServerWizard is an empty slot with only a placeholder comment. The intended behaviour is already described there: run the add-server wizard with the root only while connected, then log the administrator out. I will check m_connection.isConnected() and return early when there is no connection. Otherwise I call runServerWizard(this, nullptr), which comes from the toolbox dialog header I need to include. After that I call m_admin.logOut(). The logout happens whether the wizard is accepted or rejected, so administrator mode never outlives the wizard. I pass a null parent widget because the root is not a widget. I also expand the plug-in registration comment so it notes that KovDeviceOvra will be registered as "pluginDeviceOvra".

A test should trigger showServerWizard while disconnected and confirm that no QToolboxAddServerDialog appears. It should then connect, log in as admin, and trigger it again. The dialog should appear exactly once, and after it is rejected the admin should no longer be logged in. Because the dialog is modal, the test needs a timer that finds and rejects it.